Each step of the disk animation is shown only after the window repaints the area the step damaged. A disk move requests an update and waits for a paint event. With a zero delay and many steps, the screen can run behind the model, and every step costs a round through the event loop. I want each move to appear on screen as soon as it happens, drawn directly into the window's image where that is possible. Pixels a step cannot change must stay as they are. After every step the window must still look exactly as a full repaint would.

Today `PicturePainter::changed(box, ratio)` returns a `Damage` in logical pixels: a rectangle to scroll by a delta and up to two rectangles to repaint. The window then scrolls and calls update, and the pixels change only when the paint event arrives. The painter is moving to a `changed(QWidget&, box)` that paints into the backing store's image and flushes it to the screen. It falls back to `window.update()` in these cases: the ratio has changed, the window is not exposed, the store size does not match the window, or the touched device rectangle meets a control. The tests have to follow that change.

The window test `aMoveRepaintsOnlyWhatItChanges` watched `QEvent::Paint` regions through an event filter. Once a step paints itself directly, no paint event reports the work, so that test can no longer measure anything and it goes away. In its place I want a test that looks at pixels. I set a mark of a known colour, 0xFF123456, at the centre of disk 6's place in the window's image. Then I move the disk up by 40 twips. Every row of a disk is alike, so the step should not repaint the mark, and it must keep its colour. Next I move the disk right by 40. Its pixels are moved, not redrawn, so the mark must travel with it: it should sit at the same offset from the disk's new left edge as it had from the old one. I record that offset before the sideways move and read the pixel after it. Under `QT_SCALE_FACTOR`, a step need not move the disk by whole pixels at both scales, so that test skips there.

The damage test stays conceptually the same. After every disk change, what the window shows must equal `window.grab()`. The old `StepChecker` handled the backing store's paint device being either a pixmap or an image. With the painter now writing into the image itself, I assert that the device type is `QInternal::Image` and read it as a `QImage` directly. Both tests need the same setup: a runtime, the form, a loaded and presented window waited on until exposed, and access to that image. So I fold that into one `Shown` struct that is both the `QObject` receiving the posted check and the `ControlObserver` the disks report to.

Order matters. The observer forwards `pictureChanged` to the window and then posts a low-priority `QEvent::User` to itself. That event is handled in `customEvent` only after anything the window posted for its own fallback repaint, so the comparison happens after painting. I install the observer inside the same dispatch that sets two disks and zero delay and clicks Moves, so no step escapes it. `textChanged` does nothing, since the text boxes don't matter here. The check records the first wrong step rather than failing at once, which makes a failure say where the drift began.

I drop the separate `changes` counter. Every change posts exactly one check, so `steps > 100` expresses both that the run happened and that it was long enough. `firstWrong == 0` is the real assertion. The ratio check against `QT_SCALE_FACTOR` stays, so the test states which scale it ran at.

Both conversions go to RGB32 so that the image format alone cannot cause a mismatch. Probably `setQuitOnLastWindowClosed(false)` is no longer needed because nothing closes the window mid-run, but that is worth confirming when running the suite.